The upload tests repeat the same long "upload with every field" call and the same list of field checks in more than one place. The server-road tests keep their own private copy, and the storage-road test spells the call and most of the expectations out again by hand. When a field's expected value changes, every copy has to be edited and they can drift apart. I want one shared way to make that upload and check its fields across the upload tests. Each test should still choose its own extra fields and keep checks that only apply to its road.

Right now this test file defines two helpers in its anonymous namespace. `uploadWithEveryField` calls `uploadFile` with a fixed set of arguments, and its trailing dictionary is hard-wired to `{"status", "3"}`. `expectEveryField` checks every form field the server should read back. It covers source prefix and suffix, parent, department, project_id, title, mime-type, the flags, description, frame rate, timecode, duration, app_id, status, link emails and comments, and the access token. It also asserts that neither "file" nor "request" appears as a text field. `ServerUploadTest` and `PhpServerUploadTest` both use the pair. The storage-road test writes out the same `uploadFile` call inline and repeats most of the same `EXPECT_EQ` lines against its registration fields.

The duplication exists because the helpers are file-local, so nothing else can reach them. I'm moving both into the shared `uploadtest` support, next to `fieldsOf` and `has`. This file and the storage test will then pull them in with using-declarations. The shared source file needs gtest included for the `EXPECT_*` macros. Bringing the storage test over is a separate edit in its own file.

The two callers differ in the extra dictionary. The storage test passes `{"status", "3"}` and also `{"source", "caller's own"}`, to prove the client's own generated source key wins over the caller's. A hard-wired dictionary can't serve both, so the shared `uploadWithEveryField` takes the extra fields as a `base::Dictionary` parameter. Both tests here then pass `base::Dictionary{{"status", "3"}}` explicitly, which keeps their uploads exactly as they are today. I considered a second overload with a default, but making each test state its extras keeps the call honest about what it sends.

The expectations need the same care. Asserting that "file" is absent from the text fields is about the multipart road: the local file goes up as a file part rather than as a field. That claim belongs to these server tests and is not a property of every road. So the shared `expectEveryField` keeps only the field checks that hold on both roads. In `TheFormCarriesEveryFieldTheTokenAndTheFilePart` I bind `fieldsOf(entries[0])` to a local so it can feed `expectEveryField` and the "file" check, and the comment explaining that check moves with it. In the PHP test I add the same "file" check against `reply["post"]` right after the shared call. Where the "request" absence check ends up in the shared helper still needs a look against its final body, so that neither road silently loses it.

Edge cases are limited because this is a test-only refactor. The main risk is that the shared expectations are stricter or looser than the old local ones for one of the roads. The storage test already checks its source key length and prefix on its own. The shared checks on the "uploads/" prefix and the "-ab_c_1_.mov" suffix agree with that, so it should be fine. Both tests in this file still write "ab c(1).mov", which the suffix check depends on.

No new test is needed. The existing ones pin the behaviour: the server and PHP tests should still see every field, the token, no "file" text field, and the intact file part. The storage test should read the same values through the shared helper. I'll run the server, PHP and storage upload suites to confirm nothing got weaker in the move.